The stored-program-through-frame-loss test, in both the generation 3 and generation 4 Bluetooth LE transport suites, waits a fixed time (the suite's wait plus one scaled connection attempt) for the device to connect after the radio drops out. On a slower or busier machine the simulated radio's round trips take longer. The cycler's resend and the link's timeouts then fire at the wrong moments, and the test fails for reasons unrelated to the transport. The check should hold at whatever pace the radio actually keeps on the machine. The bound should be counted in round trips, not fixed milliseconds, so that a failure means a real transport fault.

Today each suite builds a default `Rig`, sets the cycler's latency to `scaled(60)`, opens it, and hands `BleTransportChecks::storedProgramThroughFrameLoss` a wait of `sc_wait + scaledBleTimings().attempt`. Every time involved is a constant. These are the link's watchdog, connecting, reconnect pause, reconnect window and attempt timings, plus the resend period `sc_resend` that the connection and the simulated device both use. If the machine runs the simulated radio slower than those constants assume, the resend can start the 8 kB program over before a round trip completes. The attempt bound also runs out while the device is still legitimately catching up.

Lengthening the wait alone would not help, because the protocol timers inside the rig would still be tuned to the faster pace. So I want a shared check, `storedProgramThroughFrameLossAtRadioPace<Rig>`, that probably measures the radio's pace (hence `QElapsedTimer` in the shared header) and derives a factor from it. It then builds the rig through a factory that stretches everything by that factor, and bounds the connection in the same stretched units. The test then passes the factory `&Rig::stretchedBy`, the program, the latency, the loss start and the loss duration. The exact way the pace is measured still needs settling inside that helper.

For this to work the resend period has to be a parameter, not the baked-in `sc_resend`. It is needed both in `simConfig(resend)` for the device side and in the lambda that constructs `ConnectionV4BLE`. Both default to `sc_resend`, so every other test keeps its current rig. The generation 3 rig takes a config first, so its `stretchedBy` must build `simConfig(resend)` itself, or the device would keep the unstretched resend. A shared `stretched` rounds with `lround`, with one overload for an int and one for all five link timings, so no timing is forgotten. The announcement matching and the program payload size also move into shared helpers, `announcesPayloadOf` and `programPayloadSize`, so the pace check can reuse them.

The test should still show that the cycler starts the program over after a loss early and late in the transfer, and that the device connects. It should do so within a bound that scales with the measured round trip, not a fixed one, and with both sides' resend periods stretched together.